When a plugin runs, its library is copied to a private file in the run's temporary folder. If TEMP_FOLDER is set but points to a folder that no longer exists (for example, an earlier step removed it), plugin_run fails. It logs "can't create temp file" and returns -1. The plugin should still load in that case, using /tmp the same way it does when no temporary folder is set, because losing the temp folder partway through a run should not break later plugin steps.

Today extract_private_copy builds its mkstemp pattern from TEMP_FOLDER and falls back to /tmp only when the variable is empty. A value naming a vanished folder passes straight through, so mkstemp fails, the error is logged and plugin_run returns -1. The existing test MissingStoreEntryLeavesNoFile even pins that failure, with the exact "can't create temp file" message for a no_such_folder path. The real need is to decide by whether the folder is actually there, not whether the string is set. I'll switch the choice to is_dir(temp_folder), which covers the empty case as well. I'll add a short comment saying why the folder may be gone.

The alternative of creating the missing folder on the spot doesn't fit. The variable belongs to the run, and some other step removed the folder on purpose, so recreating it would leave a folder nobody cleans up. Falling back to /tmp keeps the existing default behaviour, and the private copy is removed after use either way. The error path for a genuine mkstemp failure stays in place.

Tests need to follow. The no_such_folder block in MissingStoreEntryLeavesNoFile asserts the old failure, so it goes. Instead, ExplicitStoreIsUsedAndTmpIsTheDefaultFolder should set TEMP_FOLDER to a missing folder, run plugin_run with the explicit store, and expect 0. It should also check that PLUGIN_PATH starts with "/tmp/li_plugin_c.". I'll give that test a header comment saying that a missing or gone folder also means /tmp.